When a band is calculated on the fast solve path, asking it to stop (a cancel or a stop request) is slow to take effect. The worker keeps factorising source after source, each one an expensive step, before it notices. The stop should land between factorisations, and the band should end quietly as stopped, not report an error. The fast solve is also run very often, and each call sets up fresh dense matrices for a tiny Woodbury correction. Make that per-call work light, with the same results and the same fallback to a full solve when the correction cannot be used.

Today `SolveFast` refactors a slot whenever it is not valid, and a journal that has gone stale invalidates every slot at once. So one pass over the sources can run many `Factor` calls back to back. The model has no way to ask the band whether it should stop. Stop requests are probably seen only in the band's own loop, so they wait until the whole pass ends. I will give the model a stop-check callback. `SolveFast` calls it just before `Factor`, the heavy step, and not on every solve. When the callback answers true, `SolveFast` throws a dedicated `calc::SolveInterrupted`. An exception is needed because the check sits deep under `IterateFreq`, and the bool that `SolveFast` returns already means "this solve failed".

The plumbing runs outward from there. `CreateModels` takes a `std::function<bool()>` that defaults to empty and hands it to each model. `StartBandThread` passes a lambda over `StopRequested()`. `BandThreadProc` catches `SolveInterrupted` beside `BandStopped` and sets `ok = 0` without filling `band.error`, so a stop is not shown as a failure. The model holds an empty function when no one supplies a check, so the call has to test `stopCheck_` before invoking it. The tests and the benchmark that build models directly then keep working unchanged.

The second part is per-call overhead. Each `SolveFast` builds a `std::vector<SparseEntry>` and a `LowRank` holding an `Eigen::MatrixXd`. It forms the capacitance K = I + Z[C,Q]U as a fresh dense product and runs `FullPivLU` on it, even though K is only |C| by |C| and usually tiny. I will store U row-major in a `std::vector<double>` and fill K straight into a flat buffer, skipping zero entries of Z. K is then solved with a small Gaussian elimination using partial pivoting. The delta, the low-rank parts, and the k, y and w buffers become `thread_local`, so their capacity is reused across calls. Being per thread, they also stay apart when bands run on separate workers. Keeping `FullPivLU` on preallocated storage would still leave Eigen's own allocations in the loop. `Fold` is different: it updates all of Z, so there I keep Eigen and copy the flat K and U into matrices.

The singularity test changes, and I must not drop the fallback when it does. A pivot counts as vanished unless its absolute value exceeds 1e-13 times the largest absolute entry of K. That covers a zero K, where the tolerance is 0 and the test is strict, and NaN entries, because the comparison is written negated. Any such case still routes to `SolveLiteral`. This relative threshold is not the same as `FullPivLU::isInvertible`, so near-singular cases may now take the other route.

Two smaller points. Moving the `std::isfinite` check into the target loop returns false at the first bad value instead of after filling everything. The caller sees the same false either way, only earlier. `IndexIn` keeps first-seen order for rows and columns, the same order the old `std::find` scans gave, so U keeps its layout. For the empty-column case, the model now returns the column of Z directly, just as before.

Tests should pin down the following. A stop check that answers true makes the next factorisation throw `SolveInterrupted`, and `GetFactorCount` does not advance. Solving with an empty check matches the previous results. The fast path agrees with the literal path within tolerance for multi-column deltas. A capacitance built to be singular falls back to the literal solve instead of returning non-finite values. A stopped band should also end with no error text.